The line-start table is held in a single gap buffer. Inserting a line far from the previous edit can move most of it, and pasting text with many line feeds inserts the starts one at a time. Text and line starts should live in the same kind of growable block storage. Tests need to be able to set both block sizes small so that block splits are exercised.

Right now CTextStorage keeps its characters in CBlockText and its lines in a CLinePartition that sits on a TGapBuffer<int64_t>. Insert reserves room for every feed and then calls InsertLine once per line feed. Bulk loading uses AppendLine and SetEnd. I'm turning the block storage into a template, TBlockBuffer<T>, so characters and line starts share one implementation. CLinePartition gets its own block size, a single InsertLines call for a whole run of starts, and a Load that takes every entry at once. The Reserve-then-loop approach goes away, because one InsertLines either succeeds or changes nothing.

In this header, the constructor takes two block sizes, each defaulting to its type's kDefaultBlockSize, and the member type changes. Insert needs a temporary array of the new starts: a small one on the stack for a few feeds, and malloc for more, returning false if that fails. Tests should cover multi-line InsertLines at a pending step, a Load with too few entries falling back to one empty line, and random edits with both block sizes small.